Dialogs built on the message-table base class can react to window messages and to WM_COMMAND notifications from their controls, but they cannot react to WM_NOTIFY. That leaves common controls such as list views, tree views and up-downs either unhandled or handled through a raw WM_NOTIFY handler. Dialog authors want to bind a handler to one control id and notification code, and have its result become the notification result. They also want small helpers to enable or disable a child control and set its text, and a way for a dialog to report its class name.

Today a MessageEntry holds a message number, a control id, a notify code, and either a raw (WPARAM, LPARAM) handler or a parameterless command handler. DispatchMessageTable skips entries whose message does not match. For WM_COMMAND it also compares LOWORD and HIWORD of wParam against the id and code. A WM_NOTIFY entry could only be registered as a raw message handler, and that would fire for every notification from every control. Each handler would then have to cast lParam and filter by hand.

I'll add an NMHDR*-taking member pointer to MessageEntry and give it a default of nullptr. Existing brace-initialised entries, such as those built by OnCommand, then keep compiling unchanged. An OnNotify template mirrors OnCommand: it stores WM_NOTIFY, the control id in commandId and the code in notifyCode, so I reuse the existing fields and add no new ones. In dispatch, a WM_NOTIFY entry matches only when the NMHDR's idFrom and code equal the stored values. A null lParam is skipped, not dereferenced. The handler returns a MessageReply, and the header comment says that reply is the notification result (DWLP_MSGRESULT). The dialog procedure probably already writes it there, but I still need to check that. A matching entry with no handler just returns Handled().

The helpers Item, EnableItem and SetItemText go through m_hwnd and do nothing when it is null. The comment on Hwnd should say m_hwnd becomes null once WM_NCDESTROY arrives, whoever destroyed the window. These helpers are then harmless after teardown. RuntimeClassName is a virtual that returns L"CDialogWindow" by default. Tests should check the following: a notify handler fires only for its own id and code; a non-matching code falls through to later entries; a null lParam is ignored; the handler's reply is returned; and the item helpers do nothing once the window is gone.